The SYSROF object lister shows little of what a module contains. The module header record is only hex-dumped under "Other data", so its type, date, unit count, version, address length, entry point and the OS, system, module and CPU names must be decoded by hand. The unit record stops at the section and symbol counts, even when the record also names the tool and linker and gives their dates. Both records should keep their current output and gain readable lines with these fields, so that a listing can be read without working through the bytes.

Today `listSysrofStream` reads each record and switches on `sysrofType`. The module header, type 0x04, has no case of its own, so it goes to the generic path: an "Other data" title and a `dumpRecord` hex dump. `listUnit` uses a `FieldReader`, which reads fields front to back and stays within the record. It prints the section, external and defined counts and stops there, whatever follows the unit name. The information is in the records; the lister just does not decode it.

For the header I want a `SYSROF_HEADER` constant and a `listHeader` case. It will print the same "Other data" title and dump as before, then decode the fields. Keeping the dump means existing output changes only by added lines, and anyone comparing old listings still finds the bytes. The fields start at offset 2. The first byte's upper nibble is the module type. Then come a 12-character date, a 2-byte unit count, a code byte, a 4-character version, an address-update byte, and a layout byte. The layout byte's bits 3 to 6 give the address length and bit 7 says whether a segment field is present. Next are space size, segment size, segment shift and an entry flag. If an entry exists, a relocatable module (type not zero) carries 4 bytes of unit and section numbers first. Then come the segment bytes if bit 7 is set, then an address of address-length bytes. Last are four counted names: OS, system, module and CPU. Reading in order through the existing `FieldReader` is simpler than fixed offsets, because the entry part is variable.

Date and version are fixed-length character fields, not counted strings, so `FieldReader` needs a `takeChars` helper. It writes n characters plus a terminator and shows any non-printable byte as '.', so an odd byte cannot disturb the listing. The buffers are sized to fit: 13 for the date and 5 for the version. The name buffers use `SYSROF_RECORD_SIZE` like the other names. With no entry point, the line prints "Entry=none" instead of an address.

For the unit record, the tool, tool date, linker and linker date follow the unit name. Older or shorter records end there, leaving only the checksum byte. So I read the extra fields only when `fields.remaining()` is greater than 1. That keeps the output of shorter records the same, since they get no new line.

Tests should check the exact new header lines for a header with no entry and for a relocatable header with the segment bit set, so the skipped bytes land right. They should also cover an absolute header with an entry, a date holding a non-printable byte, and unit records with and without the trailing tool and linker fields. Each must still show the dump first.